The checks window, the solutions window and the drawing preview open wherever the window system puts them, sometimes far from the main form or partly off-screen. They should open in a sensible spot relative to the main window, so users can find them easily.

Today TForm1::N24Click and N25Click lazily build checksWindow_ and solutionsWindow_ with `this` as parent, then call show, raise and activateWindow. Nothing sets their position, so the window manager decides where they go. Both are top-level tool windows, so their placement has little to do with where the main form sits. OpenDrawingPreview behaves the same way: it creates a TDrawingPreview and shows it straight away. I want one shared helper that all three callers use, so positioning logic isn't copied around.

The helper takes the window, the parent and the window's current size. I call it only when the window is first created, inside the `if (!...)` branch, and not on every reopen. That way a window the user has moved keeps its place when shown again. For the checks window I call it after showFindings, in case filling the findings changes the size. The helper probably needs to clamp to the screen's available geometry and cope with a null parent. A test should pin down that a new window lands fully on-screen near its parent, and that reopening it does not move it.